The segmented picker cannot be cleared from code. Asking it to select an index that has no button does nothing, so nothing can be shown as unselected. Callers also cannot tell a user's click apart from a programmatic change. Both are needed so that views can reset the picker and react only to real user choices.

Right now, setCurrentIndex returns early when m_group->button(index) is null, so an out-of-range index such as -1 is silently ignored. The current button stays checked and m_current keeps its old value. I want an invalid index to mean "no selection". So I normalise it to -1, compare that against m_current, and then uncheck every button. A QButtonGroup in exclusive mode will not let its checked button go. Calling setChecked(false) on each button would do nothing, so I turn exclusivity off briefly, clear every button, and turn it back on. Calling setExclusive(true) on a group with nothing checked should leave it that way. The old early return on an equal index still stands, so clearing twice emits only once.

For user intent, the idClicked handler already updates m_current and emits currentIndexChanged. I add a separate activated(id) signal there, which the programmatic path never emits. The header needs that signal declared. Tests should check several things. Setting -1 or an index past the end clears every button and emits currentIndexChanged(-1) once. Clicking a button emits both signals. setCurrentIndex emits only currentIndexChanged. After clearing, a click checks exactly one button again.